When a command opens a dialog and waits for the user, such as a colour picker, New Statement, Edit Statement or the breadcrumb or navbar wizards, the answer is written wherever the caret or held rule is when the dialog closes. That may not be where the dialog was opened. If the text changes meanwhile, or the file is reloaded because another program changed it, the answer can land in the wrong rule or at a stale offset. The answer should go to the same text the dialog was opened on and follow edits and reloads. If that text is gone, nothing should be written. A reload should also keep the caret, the selection and the held rule on the same text.

Right now the document keeps one followed place, `m_held`, which `textChanged` moves with each `TextChange`. The selection and `m_edits` are tracked beside it. A command that waits on a dialog only has whatever the palettes hold when the dialog closes. Two things go wrong. Nothing outside the document can ask for a place of its own to be carried through edits. A whole-text replacement on reload reaches `textChanged` as a single large change, so any place inside the text gets collapsed or lost instead of staying on the same characters.

I'll let callers register non-owned `HeldStatement` pointers through `addAnchor` and `removeAnchor`. `textChanged` will move each anchor the same way it moves `m_held`. For reloads I'll add a scoped `WholeTextReplaced`. It snapshots the text, the selection, the held rule and every anchor's current value. When it ends, it works out line-level changes between the old and new text and replays them onto those snapshots. The alternative is for each caller to recompute its own offsets after a reload, but that would copy the same logic everywhere and still lose text that didn't change. A line diff keeps every place that sits in unchanged text. A place inside changed text is treated as if an edit removed it, which is the behaviour `followEdit` already has. `TextChange` moves to a shared header because the diff helper returns it.

There are edge cases. An anchor can be removed while a reload is under way, for example when its wait ends as the text is read, and in that case it must not be written. Adding the same pointer twice must not register it twice. The held rule is only restored if it was held before the reload, because the views may pick up the rule at the caret as the text arrives. The caret and the anchor end of the selection are followed as separate zero-width places. Palettes need the declarations at an arbitrary place and not only at the held rule, so I'll factor `ruleDeclarationsAt` out of `heldRuleProperties`. Callers, meaning the AnswerWait users and the colour and wizard commands, also need updating. They should move the undo step off the wait and around the write only.

Tests should cover these cases. An anchor follows inserts before it and is lost when its text is deleted. A reload that adds lines above the anchor shifts it and the caret by exactly that amount. A reload that rewrites the anchor's own line drops it. An anchor removed during a reload keeps the value it had.